The timing code, and the rest of the serial and loader code, relies on POSIX-only pieces such as gmtime_r, localtime_r and GCC's printf-format attribute. That keeps it from building with compilers and platforms that lack them, notably MSVC on Windows. It should build there too, with the same time-zone results as today.

DSZoneOffsetAt converts t to broken-down UTC with gmtime_r. It clears tm_isdst so mktime reads those fields as local standard time, and takes t minus the result as the offset. It then calls localtime_r and adds 3600 when daylight saving is in effect. gmtime_r and localtime_r are POSIX. On Windows the equivalents are gmtime_s and localtime_s, with the argument order reversed. VexaLog calls localtime_r the same way.

Sprinkling #ifdefs at each call site would repeat the platform split, so I'm putting it in one header, serial/Portability.h. It gets UtcCalendarTime and LocalCalendarTime, which return a std::tm by value, and a VEXA_PRINTF_FORMAT macro. That macro replaces __attribute__((format(printf, ...))) on Format, LogMessage, LogLine and LogPortLine, and it probably expands to nothing where the attribute is unsupported. Returning by value also lets local become const. The offset arithmetic stays as it is. A test should check that DSZoneOffsetAt gives the same offsets as before, at times inside and outside daylight saving. It should also check that a conversion failure still yields a zeroed tm, as the old value-initialised std::tm locals did.